Large files over 1 MiB are only ever diffed in the seeking form, even when the original form would give a smaller patch. Plain data or text files, and programs changed in only a few bytes, end up with needlessly large patches. The builder should also try the original form in those cases and keep whichever form is smaller, so the package stays as small as it can be.

Today BuildPatchBlocks, when PackageFlagEntryOptions is set, adds the original-form candidate (Ordered) only if the old file is at most kOrderedCandidateSize, which is 1 MiB. It then compares that against the seeking candidates, plus a transformed one when both files are programs of one machine. That cutoff was set from measurements on programs, but it also shuts out non-program files, where the original form can win by a wide margin on files rewritten in many places. It also shuts out large programs with tiny edits, where the seeking block's fixed parts outweigh the delta itself.

The cutoff only pays where the original form's second search is both costly and pointless: large programs whose seeking form is big. So I plan to size the seeking candidates first. I add Ordered if any of three things holds: kind is kTransformNone, or the old file is within the cutoff, or the smallest seeking size is under a new kSmallDelta threshold. Then I pick the minimum over all the sizes. I keep the original form the only path when the flag is absent. The comment on kOrderedCandidateSize and the one above BuildPatchBlocks need rewording to match. The test should check both cases, each with one changed byte and old files over 1 MiB: an x86 PE built by MakePeImage whose section holds code, and plain random data. For both, the entry record at its offset past the stub should read EntryKindPatch.